The Messenger constructor creates the relay's `blocks` table itself, even though the relationship area owns and writes that table. Blocks should be defined only by the code that keeps them, so the messaging side stops carrying schema for a table it does not write.

Right now the Messenger constructor takes the relay database lock, asks `firstUse("blocks")`, and creates a two-column `blocks` table keyed on blocker and blocked. Its comment says the table is shared with the relationship area, which writes it. `Relationships::block` inserts into the same table and relies on rowid order. So two places know the schema, and whichever runs first decides it. I am taking the creation out of Messenger so the relationship side is the only owner. I am keeping the prekey setup beside it as it is.

The comment in `Relationships::block` then needs to say that a relay of an earlier version may still have the table made by the message area. Those tables have the same two columns, and rowid still gives the blocking order. I still need to confirm that the relationship area creates `blocks` before any reader or writer touches it, probably on its own first use. I also need to check that no message-side query reads `blocks` before that happens. A test should block on a fresh relay with no Messenger built first, and the block should still be recorded.